After the control form's input button closes the Clock window and shows it again, the registry still holds the old, not-yet-deleted window. Showing the form therefore reuses a closing window instead of loading a fresh one. Unloading a form should forget it immediately so the next show creates a new window.

Right now FormRegistry::unload and RecordingForms::unload look up the window and call close() on it. A closed window is deleted only when control goes back to the event loop. Until then the QPointer in loaded_ is still non-null, so find(Form::Clock) returns the same doomed window, and a show right after unload reuses it. The existing test hides this by asserting !first straight after cmdInput_Click. That assertion only holds if deletion happened synchronously, which it doesn't.

I'll drop the registry entry at unload time, and only when close() returns true. If the window refuses to close, it stays registered. A slot that is already null gets skipped. I can't just delete the window outright, because code that is still running may be inside it. The test double needs the same change: it should erase the map entry. The test should check that the second window is a different, visible window. It should then flush DeferredDelete with sendPostedEvents and check that first is gone.